The README states how far our loudness readings sit from those made with the K-weighting coefficients published in ITU-R BS.1770. The cause is that our high-pass numerator is normalised to unity gain at half the sample rate rather than kept at 1, −2, 1. The figures are −0.043 LU at 48 kHz, −0.047 at 44.1 kHz, −0.022 at 96 kHz and −0.26 at 8 kHz. Nothing checks those numbers against what the engine actually reads, so a filter change could make the documentation silently wrong. I want the engine's real readings tied to the stated offsets, to the precision the README quotes them.

KLane::design builds the shelf and high-pass sections for any sample rate. It divides the high-pass numerator by a0 along with the denominator, so that section has unity gain at Nyquist. The published BS.1770 table keeps the numerator at 1, −2, 1. Every reading therefore comes out 20 log10(1/a0) below one made with the published filter, and the size of that gap depends on the rate. The README gives the gaps as fixed numbers. Both the tolerance and the choice of rates should follow the README exactly: half a unit of the last quoted digit, which is 0.0005 for the three-decimal figures and 0.005 for the 8 kHz figure.

I could test the formula directly by computing a0 and comparing. That would only check arithmetic about the design, though, not the number a user sees. Instead I feed real audio through AnalyzerCore and take its shortTermLufs. I then run the same samples through a reference lane built with the published coefficients and compare the two readings. At 48 kHz the reference lane takes the table values for the shelf and for the high-pass poles verbatim. At other rates there is no published table, so it uses our own design with only the high-pass numerator replaced by 1, −2, 1. That matches how the README frames the offset. The engine's measureFrames runs the three lanes as vector recursions, and they are meant to match KLane::process bit for bit. So a KLane-based reference is a fair counterpart.

The signal has to be deterministic and broadband, so the result does not hinge on one frequency. I use a small linear congruential generator for noise on the left channel. The right channel is a scaled copy of the left plus a 440 Hz sine, so the two channels differ. Four seconds is enough to fill the short-term window with filter settling well behind it. The window length is 30 times blockSamples from the probe. I sum only the last that-many frames of both channels' squared K-weighted output and add the same −0.691 constant.

The main edge case is alignment. If the signal ended partway through a block, the engine's window and my last-N-frames window would cover different spans. I therefore assert that blockFill is zero after feeding. Four seconds at 48000, 44100, 96000 and 8000 Hz should all land on a block boundary if blocks are a tenth of a second, which is probably the block size. At 8 kHz the shelf and high-pass designs move a long way from the 48 kHz shape, so the offset is much larger and only two digits are quoted. That case gets the looser tolerance.

The test should pin the sign and magnitude of the difference, engine minus published, for each rate. A future change to the numerator normalisation, to the design, or to the short-term gating or window length would then fail here and force the README to be updated with it. A parameterised suite with a readable printer for the rate keeps the failures easy to tell apart. No production code has to change for this.